When vigild runs under a service manager that sets NOTIFY_SOCKET, the daemon never reports readiness or status, and it never pings a watchdog. The manager should get a per-pass status line and watchdog pings tied to supervision passes actually finishing. That way, a stuck supervision loop stops the pings and gets noticed.

In ProcessBlock, each pass takes the mutex, runs _Pass to collect Restart entries, and tells any SupervisionObserver that the pass ended. After releasing the lock it posts each restart to the workers, rethrows sequence failures and sleeps passSleepMs. Nothing reports outward per pass. If the watchdog were fed from a timer thread, it would keep pinging even while the pass is wedged on the table's mutex. So I am feeding it from the pass itself, through a std::function PassListener that is set before ProcessBlock runs and then left alone.

I compute the PassSummary inside the critical section, since it reads table and programs. I call the listener only after the lock is released, so a slow socket write never holds the table. I build the summary only when a listener exists, to keep passes cheap otherwise. Tests should pin the summary counts and line format, and check that holding the mutex stops the WATCHDOG=1 pings until passes resume.